When the grid's palette or system colours change, the grid's colours should update only where they are still at their defaults. Colours the application set explicitly, such as the fixed-cell background, must keep their value, and defaults must keep following later palette changes.

I need the grid to react to palette changes selectively. I still need to check how it handles them today. Probably it either takes its default colours once at construction, so TextBackColor never follows QPalette::Base, or it resets every colour on a palette change and wipes out values set through SetFixedBackColor. Neither is right. I will track, per colour, whether the caller has overridden it. On a palette change, only the colours that are still default get refreshed from the matching role. Comparing the current value with the old palette colour looks simpler, but it gives the wrong answer when a caller sets a colour that happens to match the default. An explicit flag avoids that.

The test needs to pin down three things. First, TextBackColor follows Base after setPalette. Second, FixedBackColor stays 0xFF123456 even though Button changes too. Third, a second palette change still reaches the default colour, so the first refresh must not quietly mark it as overridden. The brace spacing tweak elsewhere is only cosmetic.